On Windows, pressing F10 in the main window puts the keyboard on the menu bar with its first menu highlighted, and pressing it again gives the keys back. Here F10 does nothing. Keyboard users expect this to work, so F10 should behave like a press and release of Alt.

Today Form::keyPressEvent deals with Enter and Escape only. It clicks the default or cancel button when there is one and it is enabled. Every other key goes on to QMainWindow::keyPressEvent, and that does nothing with F10. Qt's menu bar watches its window for an Alt press followed by an Alt release, and then takes the keys with its first menu marked. So the simplest route is to send those two events myself when F10 arrives unmodified and the window has a menu widget. The press goes as a ShortcutOverride with no modifiers, and the release goes as a KeyRelease carrying AltModifier, the same as the keyboard would report them. I prefer this to driving QMenuBar's active action by hand, because it keeps Qt's own toggling and focus-return logic. The second F10 reuses the same path, and the menu bar gives the keys back. I leave Shift+F10 and other modified F10 presses alone.

The test in TestMainWindow::menus should press F10 and check two things: activeAction is the first top-level menu, and that menu's popup is not visible. Then it presses F10 again and checks that activeAction is null and the focus is back on txtHght.